The polar form of every complex number is shown only in degrees. Arguments can be typed only in degrees too. Users who work in radians have to convert by hand, both when entering a number and when reading results. The entry area should let the user choose degrees or radians for the argument. Every polar display should then follow that choice, including the stored list, operands, binary, power, root and combined results. It should also update at once when the unit changes, without the user having to recompute.

Today the binary operations panel writes polar text with PolarText or CplxText, passing only a precision. It is always degrees. The polar box of each operand is filled that way in ShowOperand, and so is the polar column of ResultsTable in UpdateBinaryResults. Nothing stores an angle unit, so nothing can redraw these boxes when the user changes unit. The same holds for the power, roots, combined and store panels. The entry panel's argument label is a fixed "φ°".

I give the panel a unit_ member and pass it wherever polar text is produced. I also add a SetAngleUnit(AngleUnit) that the entry panel's unit selector can drive. I could wipe the panel and make the user recompute, but a unit change is only a display change. So SetAngleUnit rewrites text in place. For each operand whose combo has a current index, it rewrites the polar box from store_.Selected. In the table it rewrites column 1 only for slots where Last.Defined is true and the cell is not empty. The table keeps the last results until an operand clears it, and undefined slots hold a failure reason that must not be overwritten. The Cartesian column stays as it is.

Elsewhere the formatting functions need an AngleUnit parameter that defaults to degrees, and the entry panel needs to read pairs in the chosen unit. Tests should check that radian text carries "rad" and at least three decimals. They should also check that the argument is converted but not reduced, so 450° gives 7.854 rad. CplxText in polar form should follow the unit.